The message editor window is never created at startup. It cannot be opened, and its editor commands are not wired up. Its position and size, word-wrap setting and font are also not remembered between sessions the way the memo window's are. It should be created along with the main window, respond to the editor commands, and have its layout restored on the next run.

Right now CreateProgram builds the main FrmZel window and the memo window. It hooks the memo window into FrmZel->LayoutParts so that its geometry and pane font get written into SavedLayout, and then it shows the first-run guidance. There is no message editor instance, so the global ::FrmMeg1 stays unset. I'll create TFrmMeg1 owned by FrmZel, which matches how the font dialog and the column editor are owned. I'll do it after the memo window and before ShowFirstRunGuidance, since the comment says the guidance comes while the editor would be created. I'll add a LayoutParts callback like the memo one, filling layout.editor, layout.megWrap and layout.megFont, and call ConnectEditorCommands.

The lambda captures the raw pointer rather than reading the global, so the callback doesn't depend on ::FrmMeg1 later. In ~Program I also have to null ::FrmMeg1 next to the other globals, so nothing keeps a dangling pointer once FrmZel destroys its children. The editor's message texts, such as the replace count and missing attachments, live in the texts module. A test should check that editor geometry, wrap and font round-trip through SavedLayout, and that ::FrmMeg1 is null after the program is torn down.